The "comparar" and "pendencias" commands both read --bimestre and then --formato (defaulting to "tabela") with the same copied validation steps. Reading the bimester and output choice should happen in one shared place, so that commands reporting on a single bimester cannot drift apart.

Today comandoComparar and comandoPendencias each call lerBimestre, return Falhou when it gives nothing, then call lerFormatoCsv with "tabela" as the default and again return Falhou on nothing. Both helpers already report their refusal on standard error, so the callers only need to know whether the pair was read. I'll add one helper next to lerBimestre and lerFormatoCsv that returns a small struct holding the bimester and the csv flag, or nullopt when either part is refused. The two commands then check it once and use lido->bimestre and lido->csv.

The order stays the same. The bimester is read first, and if it fails the format is never checked, so a user with two mistakes still sees only the bimester message. The header needs the struct and a declaration. Because lerFormatoCsv is defined after the new function in the source, it must be declared before that point, which the header already does. A test should pin down three cases: a bad --bimestre alone, a bad --formato alone, and valid input producing csv versus tabela output.